When the USB link to the controller is lost or the program shuts down, the open chip is never closed. Some chip libraries keep threads running for an open device until it is closed, and those threads can outlive the wrapper around them. Failed opens only ever report "no permission", which hides the real cause: a kernel driver holds the chip, or another program has it open. On at least one library, clearing the receive queue does not actually drop the received bytes. The wanted outcome is that devices are always closed, open failures give an accurate reason, and clearing the receive queue works on every library.

Today ftd2xxRaw has no destructor, so a handle stays open in the library until the process exits. The only close logic for the open handle sits inline at the top of openDevice. I want to move that into a public closeDevice that closes only when isOpen and handle are set, then clears both. openDevice and a new destructor will call it, and I will delete copying, because a copy would close the same handle twice. CommsWorker can then close the device when rxQueueCount fails, whatever the retry returns, so nothing the library runs lingers after the link is gone. closeDevice also has to work when the cable has been pulled. Calling FT_Close then is still correct, because it frees the library's side of the handle.

refusesAccess returns a bool taken from openRefusedAccess. I will replace it with an openRefusal that returns D2xxApi::OpenRefusal. It takes a description because some backends have to find the chip by its description. A matching lastOpenRefusal lets the worker explain a failed openDevice too. For clearRxQueue, the vendor library and libftdi1 disagree on which reset value drops the received bytes, so I will purge RX and TX together. The header should note that this is only called when nothing is waiting to be sent. The tests should pin down the following: FT_Close is called exactly once at destruction, whether the device is present or pulled, and never for a device that was never opened. The purge arguments include both flags. The refusal probe passes its description through, and closes a device that opens while reporting NotKnown.